The folder watcher adds an inotify watch for every folder under the roots until the kernel refuses more. Those watches are shared by all of the user's programs, so a large tree can starve editors, file managers and other tools. The walk also goes deep into one branch first. The user is never told that some folders are not being watched.

Wanted: the watcher should leave plenty of watches to other programs, and it should cover shallow folders before deep ones. The settings window should say when some folders go unwatched and that a refresh (Ctrl+R) brings them up to date.

Today `Stream::addTree` walks with a pending list and takes items off the end, so the walk is depth-first. It keeps adding watches until `inotify_add_watch` fails, and then sets `full`. Two things go wrong. First, the only stop is the kernel's per-user limit, so we can use up every watch the user's other programs need. Second, a depth-first walk spends what it gets down one branch and leaves sibling folders near the root unwatched. I'll give each stream a budget. It is half of the watches still free, where free is the limit from /proc/sys/fs/inotify/max_user_watches (8192 if that can't be read) minus the watches this user's processes hold. I get that count by reading each inotify descriptor's fdinfo. The budget clamps to zero when nothing is free or usage is over the limit. Taking half rather than all of the free watches, or a fixed cap, leaves room for programs that start later and still scales to the system. Processes I can't read simply count as none.

The walk becomes breadth-first. A process-wide atomic counts short streams: it goes up when a stream is first marked full and down in its destructor. That lets the settings window ask a static `someFoldersUnwatched()` both when it is built and in `showEvent`. The header gains `isComplete()`, a public `budget()` and a `setWatchLimit()` override so tests can force a small budget. The tests should pin the budget arithmetic, including the zero cases. They should also check that with a limit of 4 over three deep branches, the root and the a, b and c folders are watched and deeper folders are not. The flag should clear once that watcher is gone, and an unlimited watcher should cover all 10 folders and report complete.